Code outside the toolkit layer, such as the player's main and the loader fuzz target, still creates the QApplication and sets the application name through Qt itself. That ties that code to Qt. Everything that needs the toolkit should go through the VCL window layer. That layer should also cover a form's menu bar above the client area, and let a standard control's widget take over property changes.

Today the toolkit namespace in this header exposes only processMessages and runUntil. So the player's main builds a QApplication itself, calls QApplication::setApplicationName when the title changes, and pumps with QCoreApplication::processEvents. The fuzz target also keeps a static QApplication. I want one owner for the process-wide toolkit: a non-copyable Session built from argc/argv with a pImpl, so the header stays free of Qt. It should be created before the first window and kept until the last is gone. Next to it goes setApplicationName, taking ANSI text, so the code-page conversion to UTF-8 moves into the toolkit instead of each caller. A free function would be simpler than a class, but a lifetime-bound object matches how QApplication must outlive every widget.

On WindowHandle I'm adding two virtuals with empty defaults, so existing backends keep compiling. sync() lets a standard control's widget pick up changed properties; the plain window paints from the model and can ignore it. setMenuBar(items, height) takes a TMenuItem root, where null means no bar, and the client area must keep its size below the bar. For that, a forward declaration of TMenuItem is enough. Tests should check that the client size is unchanged when a bar is set and cleared, and that a Session can be made and dropped around loader runs.